The page form does nothing on its own. Restoring the student's answers when the page first shows, opening the explanation behind a link, deciding whether to focus a box when the explanation index is up, and typing into the answer boxes all only work once the main window has plugged its callbacks into the page. A page built without that window, as in tests, ignores keys and link clicks. Keystroke sorting is also split between the page and the main window. The page should do these things itself, with each key reaching the answer once.

Today Form1 calls everything through pageHooks(), a struct of optional callbacks that setPageHooks in the main window fills in and unwire clears when the window goes away. Timer1 calls hooks.firstRestore, linkClicked calls openExplanation, and focusInEvent asks explanationIndexVisible. boxKeyDown always calls boxKeyDown, then calls boxKeyPress too if the event has text or is Return, Enter, Tab or Escape. boxKeyUp calls boxKeyUp. All of this is empty unless the main window is there. So the page alone is inert, and the tests have to stub the hooks and reset them in SetUp and TearDown. The hooks only ever point at FirstRestore, OpenExplanation, isExplanationIndexShown and the answer key handlers, so the indirection buys nothing.

I will have Form1 call these directly: FirstRestore from the timer, OpenExplanation with the document name, and isExplanationIndexShown in focusInEvent. That means including the explanation and restore headers and no longer including PageHooks. For keys, I will hand both press and release to one entry point, AnswerKeyEvent, rather than keep the page's own guess at what counts as a character. The editing side probably already tells keydown, keypress and keyup apart better than that guess. It still needs a look to confirm that AnswerKeyEvent sorts by event type and does not run a press twice. The Shift/Ctrl recording in boxKeyDown has to stay ahead of that call.

The main window loses setPageHooks, its reset in unwire, and the now-unused includes. pageCommandHooks and exitHooks stay as they are. Since the page now really restores, any fixture that builds the page or the main window without wanting a restore must stop Timer1 by setting its interval to 0 before showing. The check that the hooks were cleared on window reset goes away.

Tests should pin down three things. Clicking a link area requests the right explanation, such as F15_1_17.rtf for area 16, and with no content it shows no message. A typed character lands in the answer exactly once. And Shift held only on an arrow's press, then released, still moves the caret into the denominator, which proves the page records Shift before the box sees the press.